The test for opening the context menu with the keyboard menu key sends an event whose global position is left unset, so it does not behave like a real keyboard-triggered menu event. The test should send a realistic event so it truly checks that the menu opens on the focused cell and the selection stays intact.

The test MenuKeyOpensTheMenuOnTheFocusedCell builds a QContextMenuEvent with reason Keyboard and only a local position of (0, 0). With that constructor Qt probably derives the global position from the current cursor location, not from the viewport, so the event's local and global coordinates disagree. If the grid's handler, or anything else involved, looks at globalPos() to place the menu or hit-test, the test then depends on wherever the mouse happens to be on the test machine. That makes it fragile and less faithful to what a real menu-key press delivers.

My fix is to pass the global position explicitly, computed as Grid()->viewport()->mapToGlobal(QPoint(0, 0)), so both positions describe the same point. The assertions stay the same: after Flush(), the first selection area must still be CellArea::Of(1, 1, 3, 3), meaning the keyboard path uses the focused cell and does not collapse the selection to whatever cell lies under the event position. Other tests that build similar events probably deserve the same look.